When one of the editor state tests fails because the editor map is structurally unsound, the output only says that an isEmpty check failed. It does not say what went wrong. The failure should show the soundness report itself, so a broken test can be diagnosed without adding prints and rerunning.

Today the editor state tests and the chip click tests check QVERIFY(Unsound(*ed).isEmpty()). Unsound returns a QString, probably empty when the map is consistent and otherwise a description of the problem. QVERIFY sees only a bool, so on failure it reports the expression and drops the text Unsound produced. That text is the most useful thing to see. Comparing with QCOMPARE against QString() fixes this because QtTest prints both actual and expected values when QString values differ. An empty string still passes, so passing tests behave exactly as before.

I considered QVERIFY2 with the string as the message. QCOMPARE is shorter and reads the same at every site. The same check appears in the chip click tests, so I am updating those too for consistency. No test logic changes. What matters is that a nonempty report from Unsound now shows up verbatim in the failure output.